The viewer-page benchmarks build their races through process-wide globals in basDefinition: ResetRace, RaceInfo and ClassList. The export and load entry points are moving to take the race or document explicitly, as the viewer-page tests and the other benchmarks already do. This benchmark file has to follow, or it stops compiling against the new signatures and keeps depending on hidden global state. The race it builds and the page it measures should both come from the same explicit benchmark race. The measured work must not change, so the numbers stay comparable.

Today this benchmark file seeds its races through basDefinition globals. liveRace, the big-class page builder and the small-race builder each call basDefinition::ResetRace, add generated classes and return basDefinition::ClassList.names(), and the first two also set RaceInfo.RaceName. pageOf then calls basExport::WriteViewerPage with a path and the class names. BuildPage and OeExportPage call basExport::ViewerPage with names only. OeExportPage loads its source with basConvert::LoadRaceFile(source) after a global reset. All of these read the race implicitly from the globals.

The need comes from the signature change elsewhere. ViewerPage and WriteViewerPage now take the race as their first argument, and LoadRaceFile takes a document, judging by the matching test and benchmark files. The other benchmarks already use BenchDocument() and BenchRace(), probably from a shared benchrace.h, so I use those here rather than invent a local holder. BenchDocument() is the handle for resetting and loading, through resetRace() and LoadRaceFile(BenchDocument(), …). BenchRace() is the race passed to exports and used for RaceInfo and ClassList. I could keep a local race object in each benchmark, but the generators AddLiveRace and AddGeneratedClass probably already fill the shared bench race, so a local copy would end up empty.

The edits are mechanical. Every ResetRace call becomes BenchDocument().resetRace(), and every RaceInfo or ClassList access goes through BenchRace(). The export calls get BenchRace() prepended. In OeExportPage, LoadRaceFile now returns a result. The old code never checked the global FileResult there, so I keep ignoring the return value rather than add a skip that would change behaviour. Checking loaded() the way the load benchmarks do is an option to raise later.

One edge case is the race closures passed to pageOf. They run lazily, only when the page file is missing, and they reset the shared race before building. WriteViewerPage(BenchRace(), path, race()) has to read the race after the closure has filled it. In C++ the order in which function arguments are evaluated is unspecified, but BenchRace() almost certainly returns a reference to a stable object, so binding it before race() runs is harmless. I should confirm that it returns a reference and not a copy. Benchmarks that reuse the cached page after another benchmark has reset the race are unaffected, because they read the file, not the race.

For verification, the benchmarks must build and run: BuildPage, OeExportPage and the first-render cases produce a page and report bytes, and nothing skips unexpectedly. The correctness checks live in the viewer-page tests. There, ViewerPage(testRace(), names) must stay deterministic, and its data must match the AnalysisJson of the same race. That shows the explicit race gives the same page the globals used to.